The program's opening comment says it prints the last three digits reversed, but for 1234 it prints 442, not 432. The note on the smallest Integer also drops its minus sign. The comments should describe the output the program actually gives. The magnitude step should be easier to read, and the output must not change.

The code reads an int, takes its magnitude in 64 bits, and splits it into b, the magnitude over 100, s, the tens digit, and g, the ones digit. It then prints g*100 + s*10 + b. For three-digit inputs that is a reversal. For longer ones, b carries all the upper digits, so 1234 gives 400+30+12 = 442. The header's "last three digits reversed" is therefore wrong. I will rewrite it to state the formula, with 123 and 1234 as examples. The note on the smallest Integer writes 2147483648 where the input is -2147483648. The y=21475676 it gives does check out, so I only need to restore the sign.

I will also rename x to n and compute the magnitude with std::llabs, which needs cstdlib. The int is widened to long long before the absolute value is taken, so INT_MIN still gets its magnitude and does not overflow. I prefer this to the hand-written ternary with a cast. The output stays the same. A test should pin down 123 giving y=321, 1234 giving y=442, -2147483648 giving y=21475676, and a non-numeric input writing only the prompt.